When the MMS decoders return nothing, the caller cannot tell why. fnMMS_ParseRetrieveConf and fnMMS_DecodeBody give back null both when an allocation fails and when the input is refused. Someone who retries on memory pressure, or who logs malformed PDUs, needs to know which of the two happened. The decoders should say why they produced no record, and never report a refusal as a shortage of memory. The tests should check this under injected allocation failures.

Right now each decoding layer has its own small result enum. The codec header has separate WspLength and WspInteger types. The part-header reader uses a private HeaderResult with only Done and NoMemory. The public entry points just return null. A failed allocation deep inside does stop the decode, and the existing tests already check that a null record happens exactly when an injected failure fired. But the cause is lost at the boundary. I plan to use one scheme with three levels that all keep NoMemory separate from refused input. Got covers a single value, and GetLengthValue and GetLengthRegion report None where they used to report NotALength. Step is for one turn of a reading loop and replaces HeaderResult. MmsDecodeFault goes in a tMMS_DecodeReport for a whole PDU or body. The report is filled through C++ overloads that take a pointer, so the exported functions keep their current contracts and I don't have to add new return codes to them.

The old MimeResult name used in the encoded-words test goes away in favour of Got. In the allocation-failure test I pass a report to fnMMS_ParseRetrieveConf and a fault to fnMMS_DecodeBody. I then require NoMemory whenever either call returns null, because the only failure that test can cause is a failed allocation. A separate test should cover refusals: empty input, an empty Transaction-Id, and the wrong Message-Type should give NoInput or BadField along with the field code, and never NoMemory. A valid PDU should reset the report to None, even when the caller filled it with something else beforehand.